The live tick files are one process-wide set that `GetTickFile`, `GetLiveTickCount` and `PrepareHistoryTickFile` resolve implicitly. K-line files differ: they follow whichever document is current. With two documents over two data roots, tick reads and writes can land in another root's files. Each document, and the tools, should own their tick files, and every caller should say which set it is using.

At present the tick lookups take only a code and a kind: `GetTickFile("600000", KIND_SH_A)`, `GetLiveTickCount(...)`, and `PrepareHistoryTickFile(bool, progress)`. They reach a hidden global set that `OpenTickFiles`/`CloseTickFiles` open and close. Two documents over separate roots therefore share one tick set. The "asking installs none" test has to check that configuring functions never bring that set back. I want the tick set to be a value someone owns, probably a `CTickFileSet` with `Open`/`Close`. The document exposes its own through `TickFiles()`, and the lookups take the set as their first argument. I am not routing ticks through the current-document mechanism the K-line side uses. An explicit argument removes the question of which set is current.

In this file the trading-day test changes only at its call sites. The tick lambda and the count checks use `d.TickFiles()`. The reset on the new day must still leave one live tick after the day's reset. The other tests follow the same pattern. The tick-file fixture holds its own set. The loopback tests read through `stores.Doc().TickFiles()`. The tick cases in the current-files test go away, because nothing global remains to reinstall. Tests should pin that closing a set makes its lookups return null. They should also pin that each document counts only its own root's ticks.